On Wayland, desktops that bind global shortcuts through the XDG desktop portal remember the person's choice by a name and show a description. Today hot key registration passes only the key position, modifiers and display text. Each command's hot key should also carry a stable name and a readable description, so portal desktops can list the shortcuts and keep the person's bindings across versions.

Today setHotkeysEnabled walks the bindings and skips line-step commands when lineStepKeysEnabled is off. For each other binding it hands registerHotkey only the xkb key name, the modifiers and key.text(). A portal-backed service has nothing stable to identify a shortcut by, and nothing to show the person. The HotkeyService::Key struct is gaining name and description fields, so I fill them here. The name comes from command->verb, which is stable. The description is the translated hotkeyTitle. Commands whose argument is not Argument::none share a verb across several bindings, so I append "-" and the argument to the name and " " and the argument to the description. That keeps names like "style-2" unique. I also read the binding once into a local instead of calling binding(id) repeatedly.

Every other place that builds a Key in brace form may supply the two new members, and the tests must be updated to match. A test should check that argument commands give distinct names such as "style-2". It should also check that argumentless commands keep the bare verb, and that the grabbed and refused sets still fill as before.